The report layout code is hard to read and review. Locals, loop variables and parameters use one-letter names such as `t`, `c`, `r`, `l`, `w`, `f`, `g`, `p`, `a` and `b`. The layouter keeps its implementation behind a pointer called `d`. In `placeSummary` and `placeTable`, "table" sometimes means an index and sometimes a `SummaryTable`. Several lines run well past the usual width.

I want descriptive names throughout and long lines wrapped, with exactly the same pages, page breaks, group headers and footers, and summary tables as before. This matters because anyone reading the layout code should be able to follow it without decoding every short name.

The layout steps live in `ReportLayouter::Steps`. They size the columns, place the intro, rows, group headers and footers, and summary tables, and they break pages through `m_pages`. The logic is fine, but the names hide it. In `measureTable`, `c` is a column, `r` a row, `w` a width, `b` a chart bar and `t` the table, all in one function. `sameGroup(a, b, level)` gives no hint that `a` and `b` are row positions. The facade methods forward through `d->`, which says nothing about what sits behind it. Nothing is broken; the task is purely to make the code say what it means.

I will rename in place rather than restructure. Loops over columns and rows use `column`, `row` or `index`. Loops over group levels use `level`, or `groupLevel` where `level` is already the parameter. Range-for variables and other short locals take the full type-ish name: `table`, `group`, `parameter`, `footer`, `match`. `placeTable` has one clash to settle: it receives an int but also needs the `SummaryTable` it refers to. So the parameter becomes `tableIndex`, which is what goes into `item.table`, and the reference becomes `table`.

In `sameGroup`, the row parameters become `row` and `other`. I will also pull `m_groupField.at(groupLevel)` into a local `field`, since it was repeated four times in one condition. That is the only part that goes beyond a rename. It keeps the same comparison: the rows differ at a level only if both the text-number and the raw text differ. The pimpl pointer becomes `m_steps`, so the member declaration in the layouter's header needs the same rename. The private declarations of `placeTable` and `sameGroup` get the new parameter names so they match the definitions.

I need to watch for shadowing and name collisions, since reusing meaningful words makes them more likely. In `setUpColumns`, the new local `columnWidth` sits beside `layout.columnWidth`. That is fine because the member is always qualified, but `width` is already taken for the paint width, so the running offset becomes `left`. In `measureTable`, the range-for over rows uses `row` as a `QStringList` inside the first column loop, and later loops use `row` as an index. These are separate scopes, so nothing overlaps. The local `double sum` is declared after the chart loop's inner `int sum`, so the two never meet. In `placeSummary`, the int loop variable `table` follows two range-for loops whose `table` has gone out of scope.

Some renamed lines get too long, such as the column width formula, the header wrap, the cell wrap and the continued group header. I will wrap those the way the surrounding code already does. Other files are getting the same treatment, for example the painter functions taking `painter` and `layout` instead of `p` and `l`. Keeping the conventions consistent across them matters more than any one name.

A test should show that nothing moved. The existing layout tests ought to pass untouched. The useful things to pin down are where a summary table splits across pages and repeats its headings, and the rule that a table's heading goes with at least two rows unless the table is shorter. They should also cover group headers being kept with their first row and marked "(continued)" on later pages, footers staying with a group's last row, and grouping on values whose text-number matches while the raw text differs. If any of these shift, a rename has accidentally captured the wrong variable.